On a share's or contract's intraday trend page, moving the cursor shows only a time label along the bottom and a price label at the cursor height. The minute's other figures are not shown: time, price, average and volume, and for a contract that carries open interest, that interest and its change. Users want these in a readout at the top left of the price plot while the cursor is shown. The readout should clear when cursor mode ends and should follow the layout the rest of the app uses for quote tables.

Today CTrendChartStock has two overlay labels for cursor mode. m_pTimeLabel sits at the bottom edge under the cursor x, and m_pPriceLabel sits at the cursor height. OnCursorReadout fills both from m_aReadout when the minute is within m_nFilled and clears them otherwise. DrawOverlay paints the time label, and paints the price label only when m_nCursorY is non-negative. Nothing shows the minute's average, volume or open interest, so the user has to guess them from the sub-panes. The tick page is getting a CDrawQuoteTable with the QUOTE_TICK layout for its deal column, in place of hand-formatted lines. I want the trend chart to reuse that same table with QUOTE_TREND rather than add more CDrawFilledTitle labels, so the labels, number formatting and empty marks match everywhere.

The table is an owned member created in the constructor next to the labels. It starts with a zero-height rect and gets its real position later. SetStock is where the key, divisor and decimals become known, so that is where I call SetKey and SetupRows(pView, QUOTE_TREND). Which rows appear depends on m_bKind. For futures I read the exchange flags through GetCodeExchangeInfo on m_abKey. If bit 0x02 is set, the contract carries open interest, and I pass the flags through so the layout adds the open-interest rows. Any other instrument gets 0. After setup I call SetSourceAndRedraw(0) so a newly chosen stock never shows stale values.

Placement goes in LayoutPanes, after the sub-panes move. It anchors to m_pPrice->m_rcInner, 2 pixels in from the left and top. Width is half the plot, capped at 170, and never negative, so a very narrow window does not produce an inverted rect. Height is a fixed 128. Because LayoutPanes runs from the constructor before SetStock, the table has to exist before it is called. That is why it is created ahead of LayoutPanes.

In OnCursorReadout, the out-of-range branch sets source 0, next to clearing the labels. The in-range branch passes m_aReadout straight into UpdateValues and then sets source 1. This assumes the readout array is ordered the way the trend layout reads it: time, then price, and so on. That probably holds, since Readout()[1] is already the price, but the slots for average and volume are worth confirming. DrawOverlay draws the table inside the same cursor-shown block, and the table itself decides whether source 0 means blank. Leaving cursor mode has to end with source 0 as well. If Escape does not already route through OnCursorReadout with a negative minute, that path needs checking.

A test should step the cursor to a minute with nonzero volume and assert the following: the source is 1, the layout is QUOTE_TREND, the time cell reads as HHMM counted from 9:30, and price, average and volume match the chart's series. Volume is scaled by the volume divisor. The first cell should sit inside the price plot's inner rect. After Escape, the source should be back to 0.